The barrier dialog, like several other option dialogs, builds its own Accetta/Annulla/Help button row by hand. It repeats the same button creation, default-button setting, signal wiring and layout code that other dialogs copy. I want this dialog to use the shared button-row construction that other forms already use. Its behaviour must stay exactly the same: help topic 40, and the form values are read before accepting.

Right now TfrmBarriera's constructor creates three QPushButtons and makes Accetta the default. It connects Accetta to a lambda that calls GetValueForm(this) and then accept(). It connects Annulla to reject and Help to ApplicationHelpContext(40). It then builds a QHBoxLayout with a leading stretch followed by the three buttons. This matches the block repeated in TfrmPosizioneMasso, the option dialogs and TfrmNormativa. A helper header already exists and some forms include it from app/. I am moving it to ui/widgets so that widget-level code can share it, and I am updating those includes.

I am calling CreaBottoniDialogo with help context 40 and passing the GetValueForm call as a pre-accept callback. That keeps the order in which values are read before the dialog closes. I assign the returned buttons back into btAccetta, btAnnulla and btHelp, because other code in the class probably still refers to these members. I then use the returned row as b inside the existing vertical layout. A test should check three things: Accetta is still the default button, clicking it still commits the form values, and Help opens topic 40. It should also check that Annulla rejects without calling GetValueForm.